The study-page benchmark does not measure a real page turn. It sets the study screen's position caption directly and reloads the picture itself, skipping the path a learner takes. The timing should cover a genuine page turn, pressing the forward arrow, so the figures reflect what users actually experience.

Today turnStudyPages keeps a counter, number, that cycles through the first kQuestions questions (400). On each timed run it calls roads.turnTo(study, number). For the 450 program, turnTo writes the number into cautheosach.Caption, calls theosach and napdapanhoc, and loads the picture named after nhancauso.Caption. That is a copy of the screen's internals, not what a click does. It can miss work the forward arrow really triggers, or do work the arrow doesn't, so the timing isn't honest. I'd rather drive the screen the way a learner does: click the "nuttien" button through app.click inside the dispatch. The road becomes turnPage(study) and takes no number, so the counter and kQuestions go away here.

The screen now decides its next page itself. I still need to check what happens when it reaches the last question, since 41 pairs per iteration over many iterations may pass the end. If the arrow stops or wraps there, later turns could stop loading a new picture. The recorded path from studyPicture should help show that. A test should confirm that each turnPage changes the picture path, and that every program's roads supply turnPage.